InheritedProperties::hash() repeats the same hash-combining formula as a local lambda, duplicating the helper that the text-style hashing file keeps private. The two copies can drift apart. There should be one shared combining routine that both the style hashing and the properties hashing use.

In this file the combiner `mix` sits in an anonymous namespace. It is used by `mixOptional` and by the font-family fold in `hashOf(const ui::TextStyle&)`. InheritedProperties::hash() lives in another file, so it cannot reach `mix` and redefines the identical golden-ratio formula as a capturing lambda. I'll move the function out of the anonymous namespace as `mixHash(std::size_t&, std::size_t)` in `velmora::html`. That name is less likely to collide than a bare `mix` once it has external linkage. The anonymous namespace then reopens just after it for the templates and helpers that stay private. I prefer a free function taking `h` by reference over keeping lambdas, because the style hash needs to mix into a local `v` as well as into `h`.

Callers here and in InheritedProperties::hash() switch to `mixHash`. A declaration probably needs to go in a shared header, which I still have to check. The formula itself does not change, so hash values should come out the same. A test should pin down that equal styles and properties hash equally, and that a different parent pointer or value pointer changes the hash.